Saving a list, and keeping a copy of each upload, both build a fresh copy of the whole display text just to put the closing CR LF after it. For a large list that doubles the memory and copies every byte for nothing, and the kept upload pays this on the display's thread. The saved files should stay byte-for-byte the same, without that extra copy.

Today save() hands writeAtomically the result of fileContents(text), which is text + "\r\n" and so allocates and copies the whole text. KeptUploads::end does the same on the calling thread before it passes the bytes to the writer thread. The only reason for the copy is the two-byte ending. I'd rather not have callers stitch buffers together. Instead I'll let writeAtomically take a sequence of pieces as an initializer_list of QByteArrayView and write them in order through writeWhole, which will also take a QByteArrayView. The ending becomes a named constant, fileEnding, so save(), writeCopy and fileContents all agree on it. The kept-upload lambda can then capture the QByteArray text itself. Its implicit sharing means no copy is made now, and a later edit or the next upload detaches its own copy.

Failure handling must hold for every piece: any short write cancels the QSaveFile and reports errorString, and the sync check still runs once after all pieces are written. Permissions are still set before the first byte. Tests should pin down that a saved and a kept file are exactly the text followed by CR LF. They should also check that fileContents still matches that output, and that an empty text in save() yields just the ending.